Only the main window knows whether a long operation is running. It keeps that count itself, and the long-operation helper reaches into its private members as a friend. So any other window that must not change the catalogue during such work, such as the verify results window, has to be handed a callback that asks the main window. I want "is a long operation running" answered by the workspace, so any window can ask it directly. The main window should only react when an operation begins, shows its status, allows stopping and ends. Behaviour the user sees must stay the same.

Today `LongOperation` is constructed with a `SumvaneForm &` and is a friend of it. It increments `m_busyDepth`. On the outermost entry it disables commands, refreshes the save command and clears `m_operationStatus`. It turns Esc-stopping on when the operation is stoppable, and it stores and shows a status text followed by a `processEvents`. Its destructor undoes all of this, and on the last exit it also resets the progress bar's position and tag. `SumvaneForm::isBusy` reads `m_busyDepth`. `VerifyWindow` learns about busy state only through `Context::mainWindowBusy`, a `std::function` wired up by the main window. The busy state belongs to the form, yet it is what decides whether the workspace's catalogue may change, and that mismatch is the real problem.

I will move the nesting count into the workspace and make `SumvaneForm::isBusy` forward to `m_workspace.isBusy()`. `LongOperation` will then talk to an interface, `LongOperationWindow`, declared in `ui/longoperation.h`, so the header includes it instead of forward-declaring `LongOperation`. `SumvaneForm` inherits it and overrides these members:
- `workspace()` and `progressReport()`, which it already has.
- `allowStop`.
- Three hooks: `longOperationBegins` (disable commands, update save, clear status), `showOperationStatus` (store and show the text) and `longOperationEnded` (reset the progress bar, clear status, re-enable commands, update save).

The friend declaration and `m_busyDepth` go away. I prefer this over simply making the form's members public: the helper then depends on a narrow contract, and any window can ask the workspace rather than holding a function that points back at the main window.

The depth logic is the part that needs care. Only the outermost operation may call the begin and end hooks. `allowStop` must still pair per stoppable operation, so a nested non-stoppable one does not switch Esc off early. `showOperationStatus` no longer calls `processEvents` itself, so that call probably has to stay in `LongOperation` after the hook, so the text appears before the work begins.

The verify window then takes `Workspace &` and `Prompts &` directly, and its applying check should consult the workspace's busy state; that check still needs a look. Any other place that built a `Context` or relied on the friendship needs updating too. Tests should pin down several things:
- Nested operations keep the workspace busy until the last one ends.
- The begin and end hooks each fire exactly once for a nested pair.
- The progress bar and commands are restored only at the end.
- A stoppable inner operation re-arms and then disarms Esc correctly.
- The verify window refuses to apply results while the workspace reports busy.